The test fixtures cannot yet build the inputs that the newer container and tool tests need. There is no easy way to make an NE file whose trailing records jump back and forth many times, which is needed to pin down the limit on how many records a search reads. There is also no way to make a file whose DOS header points straight at a block. On the tool side, tests need to confirm that a failed or refused run leaves every file in the working folder as it was, symbolic links included. Reading a missing file should also yield nothing.

Today the fixtures build NE executables, records and blocks, and `ReadFile` fills a vector through `istreambuf_iterator`. Nothing lays out a long chain of "NB02" records, and nothing puts a block straight after a DOS header. So the record limit and the DOS-header case cannot be tested. The tool tests can only check the single file they expect to change. They cannot say that nothing else moved, and they need that for refused destinations and failing I/O.

For the chain I want a fixture that takes a pair count and a block. I place the block at 48h, right after a minimal MZ/NE header with 3Ch set to 40h. I round the block's end up to 16 to get `first`. The file is twice `half` long, where `half` is `first + 16 * pairs + 16`. An "NB02" record moves from p to p - size. Each record at the tail, at `size - 8 - 16*i`, points back to `first + 16*i`. That low record carries a negative size, so it points forward to the next tail slot. The last low record uses -16 to land on the FBBL back-link at `first + 16*pairs`. That link's size is `link - 48h + 8`, so the block start works out to 48h. Put32At takes a uint32, so I cast the signed sizes and let them wrap. When pairs is zero the loop writes nothing, so I add one tail "NB02" that goes straight to the link. The header comment says a search reads 2 * pairs + 4 records. The container cases build on that: 510 pairs is found, and 511 pairs ends too long at the link.

The DOS-header fixture is simpler: 40h bytes of filler with "MZ", 3Ch = 40h, and the block appended. There is no NE signature, so a search has to deal with a header that points straight at a block. It can also wrap a bare "FBXX" record for the not-NE case.

For folder checks I add `Snapshot`. It walks the folder recursively without following links and keys each entry by its path relative to the folder. A symbolic link's value is its target's name, and a regular file's value is its bytes. Directories themselves are skipped. A std::map makes two snapshots directly comparable with EXPECT_EQ, and the tool tests can overlay the expected changes on a before-snapshot. The header needs `<map>`, and this file needs `<algorithm>` for std::copy.

I also rewrite `ReadFile`. It opens at the end, takes the size from tellg, seeks back and reads once. If the open fails it returns an empty vector explicitly rather than depending on iterator behaviour on a failed stream. Knowing the size up front also probably makes whole-folder snapshots cheaper. Tests should pin down three things. First, the exact end and start of the 510/511 chains. Second, the found and not-NE results for the DOS-header inputs. Third, snapshot equality around runs that must leave data untouched.